The build result gives the graph, the medoid and the candidate lists, but not an order of its nodes that keeps near points together. Self-kNN searches therefore fall back to a breadth-first renumbering, which holds near points together less well and so reads more cache lines. The build should also return such an order. The build tests should check that every node appears in it exactly once and that repeated builds give the same order.

BuildResult is gaining an `order` field that holds every node once, with near nodes together: the last run's leaves, carved more finely. knn_self_graph and LocalityCopy will take it optionally. The build test file has two helpers. expect_same compares two results field by field (neighbors, medoid, candidates), and expect_valid checks ids, self edges, duplicates and degree. Neither looks at the new field yet, so a wrong or nondeterministic order would pass the tests unnoticed.

In expect_same I add an equality check on `order`, so the determinism tests that already use it also cover the order. In expect_valid I sort a copy of `built.order` and assert it equals 0..n-1, built with std::iota, so I need `<numeric>`. That one check catches a missing node, a repeated node and an id out of range, the same cases LocalityCopy refuses. It also catches a wrong length, including the empty order an unfilled field would give for nonzero n. I use ASSERT rather than EXPECT, since the loop over nodes that follows adds little once the order is broken.